Two simulator test files each carry their own identical copy of the code that reads the recorded log, strips each line's time stamp and thread id, and flags malformed lines. They also each carry the same exact-match lookup helper. A fix to one copy could easily miss the other. I want one shared copy so both suites read the record the same way.

Today each file's `Sim::RecordLines` opens `recordPath` in binary mode and returns nothing if the file is missing. It reads lines with `fgets` into a 600-byte buffer and uses `sscanf` with "%lf t%lx %n" to skip the milliseconds and the hex thread id. A line that does not parse is kept as "MALFORMED " plus the raw text. Trailing CR and LF are trimmed. Next to it sits a free `Has` that checks for an exact line match. Both files hold the same text, and the `Sim` structs around them differ, so a shared base type would be the wrong tool. A small header with a free function that takes the path is the simpler route. Each `RecordLines` then becomes a one-line forward.

The shared version has to keep the behaviour exactly as it is: the empty result for a missing file, the MALFORMED prefix, the 600-byte read size with its splitting of longer lines, and the CR/LF trimming. `Has` leaves both files as well. Callers such as `CheckRecordHas` probably still use it, so I need to check that it is declared in the shared header. The record-checking tests in both suites should pass unchanged. A direct test of the shared reader should pin down the malformed-line prefix and the stripping of the time stamp and thread id.